Computing an ELS rank gets slow when the skip limit is large and the term's letters are common. Each anchor occurrence then has hundreds of candidate second-letter positions to test, and the toroidal count does a signed modulo for every letter check. The rank for both linear and toroidal searches should come out faster in these cases. Rank and text count must stay exactly the same, including skip 0 exclusion, palindromes, and wrap-around on the circle, since callers compare these numbers against brute-force expectations.

Today CountLinear walks, for each anchor z, the sorted second-letter offsets for z's residue. It starts from a lower_bound at qz + lo and tests each candidate against its upper bound hi, one at a time. For every candidate with y nonzero it calls AllMatch, which runs every entry of lists.Checks with an early return. When a residue bucket holds hundreds of values in range, that loop is dominated by a data-dependent branch on the first check, which rejects most candidates. CountToroidal has a different hot spot. For every candidate and every check it computes ((z + Rel*y) % n + n) % n, two 64-bit signed divisions per test.

For the linear path I want to reuse what the ELS scan already does. That means running the first check over a block of candidates without branching through FirstCheckBlock, collecting the indices that pass, and only then running the remaining checks. To feed it a contiguous range I compute the end with upper_bound at qz + hi instead of testing the bound inside the loop. The first check's position is z + Rel*(q - qz), so the base handed to FirstCheckBlock is z - Rel*qz with stride Rel over the raw offsets q. AllMatch gains a starting index so survivors skip check 0. I considered vectorizing all checks, but the later checks see few survivors, so the plain loop is fine there. Blocks are 256 candidates, and the passed buffer gets some slack past that. I still need to confirm how far FirstCheckBlock may write beyond m, so the slack is enough.

Edge cases in the linear path start with an empty Checks list. Then every candidate in the range counts unless it is qz itself, which is skip 0. I handle that separately rather than calling the block helper with no check. In the checked path I keep the y != 0 filter after the block pass. The block loop has to step by the shorter of kBlock and the remaining length, so the last partial block is handled, and it must not take the address of an element when begin == end. The block loop condition covers that.

For the toroidal path I replace the double modulo with the existing FastMod on 32-bit values. The positions formed lie within L - 1 laps on either side of the circle, L being the term length. Adding a bias of n*L makes them non-negative, and the sum stays below (2L+1)*n. When that product is under 2^32 the unsigned reduction is exact. Otherwise I fall back to the signed formula, so very long texts are unaffected. The catch is that CountToroidal now needs the term length, so ComputeRank passes letters.size().

I should double-check the laps claim against how y is bounded: hi is at most n - 1 and Rel's magnitude is below L. The bias and the fast/slow threshold depend on that.

The existing random-text brute-force test uses short texts, so it rarely gets past a single block. I'll add a test with 1200-character texts over three letters and skips around 300. Then each anchor has hundreds of candidates, which forces a full block plus a partial tail. Some rounds should be toroidal to exercise the fast modulo, and rounds should alternate between a palindrome term and a non-palindrome term. Rank and TextCount are then compared with BruteRank.